Route points today are only pixel positions on the picture, and a leg is always a straight line between them. I want to place points by latitude and longitude, georeference a scanned map with control points, follow a recorded track file and take timing from its clock, and draw legs as great circles or arcs. All of this must be saved in the project file, must move with a point when points are reordered, and must be cleared when a point is cleared. That way real journeys can be animated accurately instead of being traced by hand.

The project state holds route points as parallel arrays of kPointSlots entries, such as pointx, pointy, pointzoom and pointlabel, plus whole-project settings like the camera options and the windows1252 flag. Nothing in it can say where a point is on the earth, and nothing tells how a leg should bend. The drawing and camera code therefore have no choice but to join pixel positions with straight segments. I need new state for coordinates, map control points, a track file with its stop threshold and time scale, a default leg path with per-leg overrides, an arc bend for maps with no coordinates, and a speed unit.

For the coordinate fields I am adding two small structs instead of separate lat/lon double arrays. GeoPoint holds a point's latitude and longitude. GeoControl holds a pixel plus the latitude and longitude it stands for. Both use NaN to mean "unset", so I need no separate presence flag, and both have a set() check. Both also convert to and from a fixed array of four doubles, along with a kCount. That lets the key table read and write them through a single KeyValue alternative, with the row deciding how many numbers to spell. Control points get their own slot numbering, because they are not route points. For that reason the formatter has to write all slots for them and not only the first listmax, which is what ownSlots() is for. pointgeo and pointpath, on the other hand, are route-point extras, so swapPointExtras and clearPointExtras must swap and reset them.

The computed leg geometry does not belong in the file, but drawing and the camera both need it. I am keeping it as a shared_ptr to a const RouteShape in the state, forward-declared so this header stays light. It stays null while every leg is straight, so callers fall back to pointx and pointy. The pointer is shared and const, which lets copies of the state share one shape cheaply. Redraw refreshes the shape before drawing.

Edge cases need care. An empty coordinate line is read as all-NaN, meaning unset. A line with a missing or extra number, a non-finite number, or a latitude beyond 90 or longitude beyond 180 refuses the line. For control points the latitude and longitude are the last two of the four values. Tests should round-trip "48.8566, 2.3522" and a four-number control point. They should reject three numbers for a point and an out-of-range latitude. They should check that an unset GeoPoint writes no line, that control points beyond listmax still save, and that swapping points carries pointgeo and pointpath with them.